Adding a photo to a plan point files the new photo line in an odd place when that point already has a pano line. The new line goes after the point's existing photo lines but ahead of a pano line that follows them. Adding a pano, by contrast, goes after all of the point's photo and pano lines. The two edits should agree: a newly added photo or pano line belongs after every photo and pano line already attached to that point. Replacing or clearing an existing line should behave as it does now. Photo and pano edits should stay consistent with each other from now on.

Today `edit_photo` and `edit_pano` each have their own copy of the same routine. Each scans the text's statements for lines belonging to the point (second word equal to the point name), tracks an insertion position `after` starting at `point.line + 1`, and collects the lines that match the one being edited. It then removes them all when the file is empty, rewrites the first match, or inserts a new line at `after`. The copies differ in one place. `edit_photo` only considers `is(s, "photo", 4)` statements when advancing `after`, while `edit_pano` considers both photo and `is_pano` statements. So a new photo for a point whose pano line comes after its photos is inserted before that pano line. That is the inconsistency.

I could just add `is_pano(s)` to the condition in `edit_photo`. But the duplication is what let the two drift apart, so I'd rather have one helper that takes the text, the point statement, a heading and the replacement words. A null heading means "the pano line". A non-null heading means "the photo line with that heading". Empty words mean removal. Both edits then share one scan. Making the heading a `const char *` taken from `heading_names` is convenient for the null case. The comparison `word(s, 2) == heading` still works, assuming `word` returns a `std::string`, which it probably does. Matching on `word(s, 1) == word(point, 1)` rather than on `edit.point` keeps the helper independent of the edit struct. I should confirm that the point statement's second word really is the name that `known_point` resolved.

In `edit_pano`, the words are now built only when the file is non-empty, and `north` is appended only in that case, so an empty file reliably means removal. Previously a removal with `has_north` built words that were simply never used, so nothing changes there. Duplicate matching lines are all removed on clear, and only the first is rewritten on replace, which is the same as before. The north range check and the other validation stay ahead of the helper untouched.

Tests should cover four cases. Adding a photo with a new heading to a point that has photos followed by a pano line should land after the pano line. Setting a photo for an existing heading should rewrite that line in place. Clearing a heading should delete every line with it and leave the pano line alone. Pano add, replace with and without north, and clear should produce the same output as before.